The split page keeps its count-or-size choice as an integer index, while the page's other fields are being gathered into one fields struct where the mode is a plain bool. The dialog exchange should bind a two-button radio group directly to a bool, so the page no longer converts between an index and a flag.

Today DataExchange::Radio takes a first id, a count and an int index. On reading it sets the index to whichever button is checked. On writing it checks the button whose position equals the index. The split page is its only caller I know of, with two buttons starting at IDC_BY_COUNT, and it keeps bySize_ as 0 or 1 just to fit that signature. Now SplitPageFields holds bySize as a bool, matching the stored preference test splitBySize != 0. So I'm replacing the general N-button helper with a pair-only one that reads and writes whether the second button is checked. I'll grep for other Radio callers before I drop it.

Reading keeps the old rule: if neither button is checked, the value stays as it was. If the first is checked, the value becomes false; if the second, true. Writing checks exactly one of the two. The header comment and declaration change with it, and the split page's reading code converts back with bySize ? 1 : 0. A test should cover reading with each button checked and with neither, and writing both values.